Running the game reads the Wine prefix's user.reg, and any lookup that needs only the player name reads system.reg, which is often many megabytes. Today both files are always read. A lookup should read only the file that holds the value it actually needs.

Today ReadWineGameKeys always reads system.reg and user.reg in full and passes both texts to WineGameKeysFromText. LocateGame asks our own registry for both the folder and the player. It falls back to the prefix whenever either one is empty, so a missing player name can pull in the whole of system.reg. The game folder lives only in system.reg and the player only in user.reg. So the fix is to let each caller say which values it wants. I'll use a small bitmask with folder, player and both, kept in the game-registry header so the Wine header can include it. ReadWineGameKeys skips the read for any file that wasn't asked for. LocateGame queries only the wanted values and passes along just the ones still missing.

The defaults stay "both" in the header declarations of ReadWineGameKeys, LocateGame and CurrentGame, so existing callers keep working. OnRunGame only needs the folder. A value that wasn't asked for stays empty even when our own registry holds it, and the test should pin that down. It should also check that asking only for the player leaves folder and winePrefix empty, and that asking only for the folder still maps it into the prefix.